The NVDATA compatibility fuzz harness drives force mode through a shared global. It sets it before each pass over the files and resets it afterwards, so each check depends on hidden state. The validation routines are moving to an explicit style where the caller hands over the console and the force-mode setting. The harness should follow that style, so each check states exactly which mode it exercises.

Today `LLVMFuzzerTestOneInput` loops over false and true, assigns the global `force_mode`, and calls `check_against` for every file. Afterwards it sets `force_mode` back to false. `check_against` calls `check_nvdata_compatibility` without a console or mode, then asserts `!force_downgraded || force_mode` against that global. The validation API now takes a `Console` and a `force_mode` argument, judging by the other call sites. So the harness has to supply both, and the global probably no longer backs the routine.

I'll give `check_against` a `bool force_mode` parameter. It builds a local `Console` and passes both to `check_nvdata_compatibility`, and the console also goes to `check_firmware_kind`. The outer loop passes `force` directly, so the setting and resetting of the global goes away. The property stays the same: a downgrade may only be forced when force mode is on, and it is now checked against the parameter actually handed in. A fresh console per check keeps runs independent. The header and signature assertions for the running image are left untouched. The harness should still build and exercise both modes for every file.